An earlier version of the console sometimes stopped after moving a used firstrun.txt aside and before deleting it. That leaves a file with first passwords in the clear beside database.db, and nothing ever mentions it. On every start, the console should warn the operator and name any such leftover file, so they can check it and delete it themselves. The console should leave the file as it is.

At start, promptFirstRunAtStart reads userDatabase.firstRun() and goes on to the refusal, conversion and not-deleted prompts. None of these look for names like "firstrun.txt.<hex>.used", which the earlier version left when it stopped in between. I'm adding a FirstRunFile::leftAside() that lists those paths in name order. It matches strictly, one to sixteen lowercase hex digits, so "firstrun.txt.notes.used" or an uppercase "9F3A" is not reported. It only names them. It never reads or deletes them, because the file at that name may be one the operator put there meanwhile. I call promptLeftAside in promptFirstRunAtStart right after reading firstRun, before the refusal check, so the warning comes even on a start that returns early.

The warning shows native separators. If there are more than five files it lists the first five and adds "and N more", so a crowded folder doesn't flood the dialog. LoginWindows needs a declaration for the new prompt. The test should plant one matching file and two non-matching ones, then start twice. Each start should give exactly one "Warning" with that text. Afterwards the leftover's bytes and the database should be unchanged.